When a run mode fails and the host's INI cannot take the "Error" key (for example because it is read-only or the disk is full), the failure goes unrecorded. The host then reads the failed run as a success. The failure should instead be reported on standard error and in the error log, so an unattended caller notices it.

Today SubZapisiGresku returns nothing. If the write of "Error" into the host's INI fails, nobody hears of it, and the host, which reads a missing key as success, is misled. I'll make it return false when the INI exists but won't take the key. The caller then has to name the INI and the key, something like "path (Error=Lomardis)", in the error log and on standard error. A message box is no use here, because an unattended start has nobody to see it. The Host class gets a virtual writeStandardError that defaults to std::cerr. The recording test host pushes each line into a vector instead, so tests can inspect the lines without touching the real stream.

A test should make the INI read-only before the run. It is skipped for root, because root writes the file regardless. It should check four things: the outcome is Failed, "Error" stays missing, exactly one standard-error line names the INI and key, and that same line appears in the error log. The caller's side of the change still needs a look.